When a button with auto-repeat is held down and another window takes the mouse capture, the button never sees the release. Its repeat keeps firing commands indefinitely. Repeating should stop as soon as the button loses the capture.

In CBitmapBtn, auto-repeat runs off a timer (kAutoRepeatTimer) that probably starts on press and is killed when the button gets the mouse release. OnCaptureChanged handles the case where another window takes the capture while hovering, but it does not touch the timer. Once the capture is gone, the release may go to the other window. The timer then stays alive and keeps sending the repeat command for ever. The fix is to kill the repeat timer at the very top of OnCaptureChanged, before the hovering branch. That way it stops no matter who takes the capture, or whether hovering_ is set. I could stop it only in the branch where another window takes over, but losing the capture for any reason breaks the release path, so an unconditional stop is simpler. KillTimer on a timer that is not running should do no harm.

The test speeds the clock up with a scale of 10 and sets a 100 interval. It presses, then waits until at least one repeat has arrived. Next the host takes the capture and the test pumps once. It records the repeat count, pumps for a further stretch, and checks that the count has not changed. Finally it releases the capture so later tests are not disturbed.